vxhost's console commands (drivers, verify, configure, the ASIO record source, and the registry dump) garble any text that is not plain ASCII. Driver names, channel names and driver error messages come from ASIO drivers as ANSI strings. A driver with an accented or non-Latin name, or a path or registry value containing such characters, shows up as question marks or mojibake. That makes the listing useless for identifying or comparing devices on localised systems. All commands should print such text faithfully. ANSI strings from drivers should be read in the same code page the ASIO source uses for them.

Today every command writes with `std::wprintf` or `std::fwprintf`. Under the CRT's default "C" locale, wide characters outside ASCII do not reach the console as the characters they are. In the drivers command it is worse. The channel name from `getChannelInfo`, the driver name from `getDriverName` and the text from `getErrorMessage` are printed with `%hs`. That makes the CRT widen raw driver bytes with its own locale rather than the process's ANSI code page. The listing already takes care over the registry name: it goes through `VxAsioDriverName`, with a comment saying it should appear "as the source lists it (ANSI code page), not as raw bytes". The strings read from the loaded driver get no such care, so the same device can be named two different ways within one entry.

There are two separate causes, so I want two fixes. For output, I route every print through a single console-text helper, `VxPrint` from `VxConsoleText.h`, which takes the stream and a wide format. Then one place decides how wide text reaches a console or a redirected stream. The alternative the code invites is to call `setlocale` once at startup and keep `wprintf`. That changes process-wide CRT state under a plugin DLL we load. It also still leaves `%hs` converting through the CRT's idea of the code page rather than `CP_ACP`. It would fix neither problem cleanly.

For the ANSI driver strings, I add a small local `FromAnsi` that converts with `MultiByteToWideChar(CP_ACP, ...)`. These calls then print with `%ls`, matching how the source reads them. The conversion first asks for the required length, including the terminator. It allocates that, converts, and then drops the terminator. If the first call fails and returns 0, the string is one null character and the resize leaves it empty. A failed conversion therefore prints as an empty name rather than crashing or reading past the buffer. The callers already force the last byte of each fixed buffer to zero before converting. That matters because drivers are not trusted to terminate `name[32]`, `message[124]` or `info.name`.

Everything else in the drivers command is a mechanical swap: same format strings, same arguments, `stdout` versus `stderr` kept as before. The usage line and the COM failure still go to `stderr` and the rest to `stdout`. Return codes and the failure counting stay unchanged.

The same swap has to happen across the other host commands so output is consistent in one program. In verify, the WAV path can contain non-ASCII characters. In configure, the stored Device ID and the usage text, where `PrintUsage` keeps taking a `FILE*`. The ASIO record source prints the device and stored settings. The registry dump prints key names and `REG_SZ` values. Each file gains the include and otherwise keeps its text. I should still grep for any remaining `wprintf` or `fwprintf` in the host so none is missed. Mixing the two paths on one stream is probably asking for ordering or orientation trouble.

A test should pin down two things. First, that `FromAnsi` round-trips a byte string containing characters from the active ANSI code page to the expected wide string, and that an empty input gives an empty result. Second, that the drivers listing prints a driver or channel name with such characters intact. Ideally that is checked both on a console and with output redirected, depending on what the helper promises for each. The test test driver could be given a non-ASCII channel name to exercise this end to end.